pushBack should follow the same growth policy as resize. Today, an array whose storage the power-of-two policy did not choose probably keeps that storage on a push while a resize to the same size would reallocate. Such storage can come from an adopted buffer, from a block left by grow-only mode, or from a shrink that kept a large block. A push must leave the array exactly as a resize would. It must still handle pushing one of the array's own elements, and must refuse in mode 1 with the doubling policy. A tight loop of pushes should also stay fast.

Right now pushBack hands its general case to appendCopy, a noinline member that takes the value by copy. It probably takes a fast path whenever the size is below the capacity and writes in place. That is only correct if the capacity is one the current policy would have picked. After a switch from grow-only mode, or after adopt, the capacity can be 10, 30, 6 or a kept 32. A resize then gives a power-of-two capacity, but a push keeps the old one. Because appendCopy reaches the array through `this`, the array escapes, and in a push loop the compiler probably has to reload m_data, m_size and m_capacity on every iteration.

I want the fast-path test to ask whether growing to the new size keeps the storage, through a keepsStorageAt(size) check, rather than just comparing against the capacity. The slow path becomes a static appendGrowing that works on a Storage copy of the members and receives mode, growth and allocator explicitly. The array then never leaves pushBack, and the constructor, destructor and pushBack become inline. relocate needs a static twin, relocateStorage. allocateElements, freeElements and refusesResize also become static so they can run without `this`. The value is still taken by copy, since it may lie in the storage that growing frees. I prefer this to routing pushBack through append or resize, which would put the array back behind a pointer.

The test should pin the edge cases. Capacity 30 at size 21 goes to 32. Capacity 10 at size 5 shrinks to 8. A power-of-two block that already fits stays (8, and 32 at size 16). A kept 32 at size 3 drops to 8 on the next push. An adopted block of 6 grows to 8 while pushing its own first element. Pushing the array's own elements in a loop across a reallocation must keep the right values. In mode 1 with ArrayGrowthDouble the push must fail and leave the size at 8.